While the car information dialog from a first write is open, the live panel keeps polling the controller every ten seconds. Each poll overwrites the values that are about to be written with the controller's old record. A spin of the main correction, a change typed in the settings editor, or the flags set by a map write can therefore be lost or reverted. Each arrow click on the correction also causes its own controller write and its own stored car file. Writes should send exactly what the user gave them, whatever the poll reads meanwhile, and a run of clicks should be written once.

Today every write goes through one shared setup record that the device holds. The old device tests show this: callers set `device->setup().mainCorrection` and then call `writeSetup()` with no argument. The panel's settings poll reloads that same record from the controller every `kSettingsPollEvery` refreshes. The first write asks for car information in a modal dialog, and the event loop keeps running behind it. So a poll can run between "the caller filled in the record" and "the record is sent". If the dialog stays open across two polls, the controller's old values replace the caller's new ones, and the write sends them unchanged. One earlier test already guards the panel's own display text against this. The settings editor, the map write and the wizard have no such guard.

The fix I want is that each writer hands its own record to the write. A poll can then refresh the held copy without touching anything in flight. `writeSetup` takes the caller's `dev_setup_t`, and the held copy becomes something a caller reads (`heldSetup()`) rather than edits and then sends. I could instead block the poll while a dialog is open. That would still leave a window whenever some other path refreshes the record, and it couples the panel to every dialog the write might raise. Passing the record closes the window at its cause. The same idea applies to the map write's tail: it should read what the controller holds at write time instead of reusing a tail from an earlier read.

The correction arrows are a separate issue. Six clicks currently mean six setup writes and six stored files. I want the clicks to update the shown value at once and write once they stop, after a delay the panel exposes as `setSpinWriteDelay`. The fixture sets that delay to zero, so existing tests stay quick. Because the write is now deferred even at zero, the older spin tests need a short `QTest::qWait` before they check the controller byte. During the wait, a poll must not overwrite the value the clicks are building.

For the arrow test I set a 200 ms delay and click six times from 1.000, which the panel shows as 1.150. I run a poll and check the text is still 1.150, then wait 400 ms. I count `MSG_TYPE_SETUP` requests in the simulator and expect exactly one, with byte 7 equal to 46, which is 1.150 ms in 0.025 ms ticks.

For the editor and map test I use a helper that runs two polls inside the car dialog and then fills in make, model, capacity and power. Through `CDevSetupDlg` I type a switch speed of 2000 and a main correction of 2 and press write. Then I check that exactly one dialog appeared, that the controller holds 2000 and 2.0, and that `check()` reports nothing. Reading the controller's record takes care: the simulator keeps the line as sent, so two 16-bit words are big-endian and I swap their bytes before `fromLine`.

Next I clear car-info-given so the map write raises the dialog again. I set cell (2,3) to 12% and click the "write" button. The test expects a second dialog, 112 at EEPROM offset 104 + 2·8 + 3, and the injection map flag set. The switch speed must still be 2000, which shows that the map write started from current values rather than a stale read. Elsewhere, the wizard test for Krok 1 and the device tests for the store's prepare/commit split follow the same rule.